When a project is handed off to the running app from a later start, it waits while a dialog, a document-editing sheet or an export holds the window. It does not wait for a Studio section's own sheets, such as "Choose visualizer", so it can open underneath one. Any sheet over the window except help should hold the hand-off, which then opens once that sheet goes.

Today `HandOffQueue::windowHeld` only looks at things the shell knows of: an opening already running, a modal window, `editingSheetUp(shell_)`, and an export through the controllers. A sheet that a Studio section puts up on its own never reaches `MainShell`. The queue cannot see it, and `sheetsChanged` never fires when it goes. So neither the hold nor its end is noticed. I don't want the queue to learn about sections or about the window's sheet host. Instead I'll give `Parts` an optional predicate, defaulting to empty, that tells the queue whether the window shows a sheet holding it. I'll also add a public way to say a hold may have ended, which just schedules another attempt. The app wires this to the host's sheets and skips `HelpSheet`, since help only shows and edits nothing. It also connects `sheetDismissed` to that same entry point. An empty predicate has to count as "not held".

The test fixture gets a flag standing in for a section's sheet, passed as the predicate. I'll add a row to the existing "what holds the window" table. Raising the flag must hold an offered file. Lowering it and telling the queue the window may be free must let that file open.